A vehicle whose card was already charged can be asked to pay again at the exit barrier. This happens when the payment's outcome was unknown and got settled during this run, or when its gate-out record is still waiting in the failed-transaction file after a restart or after a lost or refused backend reply. Such a vehicle should simply be let out. Any kept gate-out record should be sent to the backend again.

Today, once continueWithRate has a valid rate, it goes straight to the free-parking check and then on to asking for payment. Nothing checks whether this transaction was already paid. There are two ways it can have been paid. First, a charge may have been found by settling an open deduction during this run. After the backend confirms that charge, its record is removed from the failed-transaction file. Second, a gate-out record may still sit in that file because the backend has not confirmed it yet. So I will add a check on the controller, letOutChargedExit(trxId), that looks in both places. The header needs a small in-memory list of recovered charges, newest last and capped at a few. It is guarded by its own mutex, and recoveredCharge searches it from the newest end.

Almost no exit is in either place. So the file lookup should probably be made without taking the companion service's CSV turn. The turn is taken only when a kept record really has to be resent. That turn logic moves into a scoped helper, so that recordCardCharge can share it and always releases it. An empty trxId returns false. A failed FindData is logged and treated as "not found". Tests should check three things: a vehicle with a kept record is let out and the record is resent, a recovered charge is honoured after its record is gone, and an ordinary exit still goes on to payment.